Pasting or dropping a very large text into a pane freezes the window. The document takes it in one go, about half a second for 50 MB. Tall documents have a second problem. Past roughly 21.4 million pixels, the text edit keeps hiding and showing its vertical scroll bar, and each time it lays the whole document out again from the top. To avoid this, the panes currently stop showing text at 20 million pixels.

Wanted:
- Large pastes go in without stalling the window and undo as a single step.
- Every reader still sees the whole text.
- Tall texts get a steady scroll bar and are shown much further down.

Today `GroupManyLines` decides for itself whether a text has many lines. It counts only U+2028 and U+2029, and it gives up grouping below `ManyLines`. That rule breaks once a paste goes in in steps. A single step of 200-character lines holds fewer than `ManyLines` lines, but the whole paste holds far more, and its lines need the same grouping as if they had arrived at once. So I give `GroupManyLines` a `partOfMany` flag that forces grouping whatever the step's own count.

The paste writer then has to decide up front, on the whole raw text, whether the paste has many lines. That text still carries CR, LF and CR LF rather than separators. I split that count out as `HasManyLines`, and it counts breaks the way `SplitLines` takes them: a CR directly before an LF does not count on its own. Like the old loop, it stops once it reaches `ManyLines`, so it never reads a huge text to the end just to answer yes. `GroupManyLines` now calls it for its own early-out. That is a small widening, since bare CR and LF now count too, but it probably matters little because its input usually has separators already.

The scroll bar trouble comes from the text edit's own arithmetic. It works its range out in int as the height times 100 divided by the share laid out, in percent. Beyond 2^31 / 100 pixels the product wraps round and the range comes out empty. The bar then hides, the viewport widens by the bar's width, the layout starts anew, and the cycle repeats. I cannot change that reckoning, so I correct it after the fact. `KeepScrollRange` puts a child object on the pane. It hears the layout's `documentSizeChanged` and the bar's `rangeChanged`, and sets the range to the reported height minus the viewport height. It must act inside `rangeChanged` so the fix lands before the text edit decides on the bar's visibility and before the bar clamps its position.

One edge case matters here. When a tall text is replaced by a short one, or the document is laid out again from the top, a range the object set earlier would linger. In that case it sets the short height's range and posts a `LayoutRequest` so the text edit re-decides the bar. Below the wrap point it leaves the text edit's own range alone.

With a working range, `MaxShownHeight` can go from 20,000,000 to 30,000,000, about 1,350,000 lines in the result pane's font. That still leaves headroom below what the layout places for very long lines. Blocks past that height stay hidden but readable as before.

The wrap mode also needs a new path for paste steps. `FittedWrapMode` re-reads the document, which repeated per step would be costly. `InsertedWrapMode` instead looks only at the incoming text and the runs it may join on either side at the insertion point. Inserting text can never end a long unbroken run, so a pane that wraps anywhere keeps doing so.

The step boundaries themselves have edge cases: a CR LF pair straddling the end of a step, surrogate pairs across it, and an unbroken run crossing it. The tests should pin down the following:
- those boundary cases, plus long lines split over several steps;
- that a paste undoes as one step;
- that readers see the paste whole while it is still going in;
- that closing the pane mid-paste is harmless;
- that a 24,000,000-pixel text is now shown whole while a 36,000,000-pixel one is not;
- that a short text following a tall one gets range 0 and a hidden bar.